On the edit-individual-sale screen, the caption in front of the total (the localized "subtotal" title) sits in a label fixed at 90 points wide. In languages or fonts where that word runs longer, the caption gets clipped. The caption should always show in full, and keep at least its current width when the text is short, so the total's layout doesn't shift for short captions.

Right now loadView gives totalTitle_ a geometry of 0, 0, 90, 40, whatever the text is. A longer translation is cut off by the label. layoutTotal then picks a font size s for the amount, starting at 17, and measures the caption with Deprecations::deprecatedSizeWithFontConstrainedToSize against QSizeF(totalTitle_->size()). So the measurement is capped by that same 90-point box. I could widen the constant, but any fixed number breaks again for some locale. Instead I'll size the label from its own fontMetrics().horizontalAdvance of the text plus 2, and use std::max so it never drops below 90. Short captions then lay out exactly as before.

This has to happen in loadView. It also has to happen again in layoutTotal, before the caption measurement, because the text or font may differ by the time layout runs. In layoutTotal I keep the existing x, y and height and only change the width. The total_ amount is probably placed relative to the caption, so that code needs a look to make sure it follows the wider label rather than a hard-coded 90. A test should check that a short caption stays 90 wide, that a long caption's label is at least as wide as its text, and that layoutTotal leaves x, y and height unchanged.